Several test files each carry their own copy of the same log-capture scaffolding: a global vector of captured lines, a sink function that appends to it, a substring search over it, and fixture setup that installs the sink and sets the log mask to 15, then detaches it on teardown. The copies already differ slightly in how they are written. I want this capture behaviour to live in one place in the shared test support code, so every test that checks log output uses identical behaviour and new tests can pick it up without copying it again.

Today this export test file declares a file-scope `gLines`, a `CaptureLine` that pushes each logged line into it, and a `LoggedPart` that loops over the lines looking for a substring. The `Export` fixture clears `gLines`, calls `SetLogSink(CaptureLine)` and `SetLogMask(15)` in `SetUp`, and in `TearDown` resets the fault injection and then calls `SetLogSink(nullptr)`. Inside some loops (the WAV clock cases and the fault sweep) it clears `gLines` so each iteration only sees its own messages. The output-file tests and the export-output tests carry the same thing almost word for word; one uses `std::any_of` where the others use a loop, which is exactly the kind of drift I want to stop.

The plan is to add a support header, `support/LogCapture.h`, in the `testing_support` namespace. It gives `StartLogCapture` (clear, install the sink, set the mask), `StopLogCapture` (detach the sink), `CapturedLogLines` returning a mutable reference so loops can still clear between cases, and `LoggedPart`. Each file then brings in `ts::LoggedPart` with a using-declaration, so the many existing `EXPECT_TRUE(LoggedPart(...))` calls stay as they are. I could have put this in a shared fixture base class, but these fixtures already differ (the output-file one also resets random-source failure, the export-output one writes an input file), so free functions called from each `SetUp`/`TearDown` fit them better. In `TearDown` the faults reset still comes before the capture stops.

The shared helper has to keep the mask at 15 and must begin with an empty buffer, because tests rely on no leftover lines from an earlier test. Clearing through the returned reference must really empty the shared storage. The existing tests already check this: if any of them start failing or passing by accident after the switch, capture is behaving differently. I still need to check that `common/Log.h` is still needed here for anything besides the sink calls.